When the setup can't write its record to the registry (for example, the product key under HKEY_LOCAL_MACHINE denies writes), starting a maintenance or uninstall run crashes the program instead of reporting the problem. The failure should end the run the same way any other run error does. The reason ("Cannot create key …: Access is denied.") should appear in the output pane, in the build log, and in install.log. Save-log should be re-enabled, the page should report finished, and nothing already installed should change. Users then see why the run stopped instead of losing the window.

Right now `wCompilePage` calls `data.SaveToRegistry()` and constructs the `TCompiler` before its `try` block. Any exception from the first registry write therefore leaves the function. Since this runs inside the window procedure, that ends the program. Even errors that are caught never reach install.log: the catch appends the message to `BuildLog`, but `SaveLog` writes the compiler's own `Log`, which lacks that line. I want the save and the compiler's construction inside the same `try`. The compiler becomes optional, because it may never exist. The log written at the end should be `BuildLog` itself, so install.log matches what the pane shows. When no compiler exists, it should go through the engine's plain install-log writer. I also want the hook wiring and the install/uninstall dispatch moved into a separate `Run` helper so the `try` stays readable.

The error text matters as well. The engine's `CreateKey` currently turns a null key into a bare "Cannot create key …" with no reason. I'd rather have the registry throw on a failed create-for-write, carrying the system message. The Win32 registry already builds exactly that `KeyFailure` in `SetRawValue`, so I'll pull that into one create helper used by `OpenKey` whenever the access is `CreateWrite`. `CreateKey` then just returns the key. I still need to check that other callers of `OpenKey` with `CreateWrite` cope with a throw instead of null.

To test this, the in-memory registry needs a way to refuse writes on one key. `DenyWrites` marks the node. A create-write then throws the same access-denied `KeyFailure`, a plain write returns null, and reads keep working.

In the compile-page tests, the block that records an existing install in C:\Q is about to be needed twice, so it becomes a fixture helper. The new test records the install, starts in maintenance, denies writes on the product key, and runs the page in both maintenance and uninstall state. For each state it should pin down the exact event order (save off, output, save on, finished) and that the output and `BuildLog` each hold only the error line. It should also check that install.log is that line plus CRLF and that the page is no longer running. Finally, it should confirm that `InstallDir` still reads C:\Q, which shows the run stopped before changing anything.